The headless audio backend never fails to create a sound buffer while the device is open, so tests cannot exercise the code paths that handle running out of sound memory. Tests need a way to make buffer creation fail once a set number of buffers exists, with no limit as the default.

At present createSoundBuffer returns 0 only when the audio device is not open or when audio::convertWave rejects the format. Any valid request with an open device installs into the bank. That means the game's handling of a failed allocation, such as skipping a sound or falling back, is never exercised headlessly. The state already has a test toggle, available, which makes openAudio fail. A matching knob for buffer exhaustion fits the same pattern. It is a per-state integer bufferLimit, default -1 meaning unlimited, and resetAudio clears it because it rebuilds AudioState.

I check the count with audio::bankCount(bank()) before conversion, using >= so that exactly limit buffers may exist. A limit of 0 then fails every creation. Because the check counts live buffers, releasing one should allow a new creation again. That is probably worth a test, along with failure at the boundary, success below it, and a negative limit meaning no cap. The header needs the declaration and a comment saying negative means no limit.